The background is tiled over the back buffer by a single call, and nothing can be asked where the copies of the image land for a given mode and camera. That placement should be available on its own, so it can be checked and tested without drawing anything.

Today the header exposes only the BackgroundMode enum, setBackgroundMode, getBackgroundMode and drawBackground. Frame composition now runs clearBackBuffer, drawBackground, the debug overlay and presentFrame, so the background path runs every frame. Nothing can check its placement except by reading pixels. I want that arithmetic separated into a pure query: given the image size w × h and the screen size, return an origin plus column and row counts. Copy (c, r) then sits at originX + c·w, originY + r·h. The query returns false when the mode draws nothing.

A struct with counts is better than a callback or a list of rectangles. It stays cheap, and drawBackground can loop over it directly. I'd expect the grid to follow the camera, probably fetched with getCamera. Tests should pin the origin at camera zero, at scroll offsets that are not multiples of the tile size, and at negative values. They should also check that the grid covers the whole screen without gaps, and that the query returns false for a mode that draws nothing. A zero w or h should be refused rather than divided by.